Several record readers check the object link that ends a record in different ways. Some accept any 2- or 10-byte read, so a link whose flag names a chunk but is cut right after that flag passes as an empty link. The element readers also copy the same helper. Every reader should reject a cut link the same way, with the check written once.

In this file, read_class for the meta element calls a local read_last_link. That helper reads the link and measures how many bytes it took. If the read took exactly empty_link_size, it rewinds that many bytes, reads the flag again, and raises vrx_Err_BadFormat if the flag was set. Any size other than full_link_size also raises. The primitive element keeps an identical copy of this helper. The 3D shape reader peeks at the flag first and then compares sizes. The canvas element, canvas font and anim frame readers only check for 2 or 10 bytes, so they miss the cut case. Streams that end early raise nothing by themselves, so the only sign of a cut link is its length compared with its flag.

The link's own read_class already knows the flag it read. I will store that flag in a private member, cleared before the flag is read, so a failed read cannot leave a stale value. A read_whole method on the link will then compare the bytes consumed against 10 if the flag was set and 2 if not. That removes the rewind and re-read, and each reader's copy, including the helper and its constants here. Tests should cover four cases: an empty 2-byte link is accepted, a full 10-byte link is accepted, a set flag followed by nothing raises, and a damaged link of any other length raises.